When the warehouse side posts or reverses a stock bill, production does not follow it today. The bills in question are product receipts, material issues, outsourced processing issues, workshop material bills, item scrap bills and transfers, and the host posts them by saving, checking, unchecking or deleting. Material lines still show stale issued, in-process and transferred quantities. Production tasks do not update their received quantity or issue status, and they do not close on their own. The issue and kit controls are never enforced.

The class needs to answer the host's stock-bill hook so that production stays consistent with the warehouse. It should refuse a bill where the rules require that, and it should report why.

The codes header holds the numeric vocabulary of the component. So far it has covered things like the MRP run kinds, and nothing about the host's stock-bill framework. That framework calls into the class through a dictionary of parameters. It hands over a "TranType", an "OperateCode", a red/blue "ROB" flag, a "BillPosTag", and so on. It reads back "ErrCode", "ErrSource" and "ErrDescription". None of these numbers has a name here yet. Without names, the new HookInvoke dispatch and its handlers would be full of bare literals like 24, 137 and 10008.

I want one named constant for each meaning the hook relies on, kept with the other codes so that every hook_*.cpp handler shares them. The groups are these:
- the six bill types: 2, 24, 28, 137, 55 and 41;
- the operate codes that apply a bill (1, 4, 16) and the ones that reverse it (2, 8, 32), with 8 marked as the real delete;
- blue as 1 and red as -1;
- the per-type table tag 1;
- the PPBOMEntry.FMaterielType values, 371 to 374 and 376;
- the result codes the hook writes: 10008 for the issue-control refusal, -1000 for a receipt above the upper limit, -206 and -207 for a kit shortage that warns or refuses;
- the kit-check switches: ReCheck bit 64, the ProductSuitControl levels 0/1/2, and the ProductSuitControlItem modes 1/2.

I keep these as inline constexpr values in the header rather than enums. That matches the existing style, and the values go straight into dictionary entries and SQL text as int32_t.

Some cases need care:
- The apply and reverse codes are small arrays. The handlers have to test membership, not equality.
- The refusal level means 2 and above, not exactly 2. The comparison must be >= kKitControlRefuse.
- Reversing by code 8 skips the issue controls unless "OperateDelete" is 1. The named constant has to carry that distinction.
- 375 has no name. I should check whether any material-line query needs it before I assume the set is complete.

The rest of the work goes beside this header. The class declaration gets HookInvoke, the five handlers, CheckStrictToPPBom, GetSourceStockSql and CheckSuitControl. The binding table registers "HookInvoke" with "EventID, DictParams".

Tests should pin down the dispatch. An unknown or absent TranType should return true and do no database work. Each handler should vote and fill ErrSource with the TranType when it fails. CheckStrictToPPBom should throw 10008 when a line goes above required plus supplied while StrictToPPBOM is 1. The kit check should pass when ReCheck has bit 64, write -206 at level 1, and write -207 at level 2 and above.